Writing large listings spends more time than it should on each row. Building a text row walks the column layout twice, once to size the line and once to fill it. Joining a file name with its extension in the name cell makes a temporary string for every file. Rows should be built with less repeated work and fewer throwaway allocations. The output must stay exactly the same: same display order, same skipping of empty columns, and the first shown column still losing its leading separator.

Today `AppendColumnTexts` loops over all `COLUMN_COUNT` positions to add up the sizes of the texts behind each valid `m_nDisplayId`, then reserves. It loops again, skipping invalid ids and empty texts, and appends each text. The first appended one goes in through `QStringView::mid(1)` so its leading separator is dropped. Both loops repeat the same id lookup and range check through `Cell(position)`. `BuildNameCell` writes `text += QLatin1Char('.') + ext.m_strText`, which builds a temporary string before appending it.

I want a single pass that records pointers to the non-empty texts in display order in a fixed array of `COLUMN_COUNT` entries, while also adding up their sizes. That array can never overflow, because there is at most one entry per position. Then I reserve once and append from the array, giving index 0 the `mid(1)` treatment. Skipping empty texts during the sizing pass changes nothing, since they added zero anyway. The "first" is still the first non-empty text, as before. With nothing shown, only the newline is added. The pointers stay valid because `m_columnTexts` is not touched between the two steps. For the extension, I reserve room for the dot plus the extension and append the pieces separately. The `<…>` wrapping for subdirectories still builds a new string, and I leave that alone. The HTML row builder gets the same one-pass treatment.

A test should pin down byte-identical output. It should cover rows where some columns are empty, reordered display ids, an empty first column (so the separator is stripped from the next one), and names with and without a joined extension, including wrapped subdirectories.